The self-update path of the play session has no tests. Checking for updates, applying an update, refusing an update when no update key is built in, and the start-up auto-updater all run without checks. The auto-updater case matters most: if it finds a new version while a game session is running, it must not swap the program or restart until that session has finished and restored everything. We want tests that cover the `CheckForUpdates` and `ApplyUpdate` operations and the start-up timing. They should use a real download from a local server and no real restart.

Right now the play-session tests only check that `CheckForUpdates` and `ApplyUpdate` are in the operations table. Nothing calls them. `PlayWorld` builds its settings inline in its constructor and sets `discordSocketDir` there. I probably cannot count on `executablePath` pointing at a file the test owns. Without that, an update test has nothing to replace and read back.

To fix that, I build the settings in one place from the world's root: `playSettingsAt(root)`. It sets `executablePath` under `root/bin` and also `discordSocketDir`, so the constructor no longer sets the Discord folder on its own. The kill tests' child process rebuilds its world from the root alone, so this keeps parent and child on the same settings. In the update tests I then write "old program" to that path. After an update I can check that the new bytes replaced it and that the old bytes moved to the `.old` file next to it.

For the server side I want the real download path, not a stub. A fake HTTPS server serves `/kv`, `/kv.sig` and `/kavrimonde/version.json`. A test signing key signs the payload, and `pointAt` sets the version host and the test CA file in the world's settings and the public key in its options. The payload is about a megabyte, probably so the download is more than a trivial read. The restart must not happen for real. Options already take a restarter, so I pass a recording one. It stores each executable path with a timestamp and lets the test wait, with a time limit, for a given count of restarts.

The first test goes through the operations table. `CheckForUpdates` must return exactly the expected JSON. The download URL it reports is the Linux one, even though the version record lists both. `ApplyUpdate` must replace the program, keep the old one as `.old` and restart exactly once. A call whose argument is a number instead of a URL must fail. The second test clears the update key. `ApplyUpdate` must then fail with "update refused: no update key is built into this program", and the program file must stay unchanged.

The third test covers the timing. A stale `.old` file is present at start-up and must be gone after `startup`. The version endpoint blocks until the session reports `kWaitedAfterStart`, so the update is found only once the game is running. The version script keeps the game alive until a marker file appears. While it waits, I wait until the signature has been requested, which shows the download and check ran during the session. I then sleep a little and assert that no restart has happened and the program is still the old one.

Once I release the game, the session must succeed. A restart must follow, for `exe`, timestamped after the `kRestored` step. The new payload must be in place, "old program" must be in `.old`, and the "Auto-updater: Found new version v1.2.0" line must be printed. `expectRestored` must confirm the modern install is back as it was. The recorded restore time is read under the same mutex that the step callback uses.